When another radio on the CI-V bus, for example one at address B6 that sends broadcasts, puts frames into the same answer window as our radio at 94, the fields can show that foreign frame's contents. A B6 broadcast read at the wrong offset can come out as a mode such as LSB. A broadcast that happens to make the window long enough can also pass for the radio's call-sign answer at start-up. The wanted outcome: the fields show only the radio's true answer, or nothing. The status line still shows every byte. The connection doctor names the other address when only that address answers, and says nothing when a second radio sits beside a radio that answers properly.

Today a window's bytes probably go to the decoders as they came off the wire. The decoders then read at positions counted from the start of the window. That is fine while the window holds only our echo and the radio's answer. Once a frame from another address sits between them, or no answer comes and a foreign frame takes its place, the decoder reads someone else's bytes. A B6 broadcast carrying 14.250.0 puts a byte at offset 12 that reads as LSB. The start-up chain's call-sign step probably judges by the window's length, so a broadcast after the echo looks like an answer.

The fix is to filter the window before any decoder sees it. I do not want to make each decoder address-aware, because then every decoder has to repeat the same checks and will drift apart. I would put a single function, AnswerFramesOf(received, sent frames), in front of them all. It keeps, in the order they came, the echoes of what we sent and frames addressed to E0 from 94. It drops broadcasts to 00 (even the radio's own), answers from B6, the radio's answers to another controller such as E1, and noise between frames.

The edge cases need exact rules. A radio answer cut short at the end of the window stays in, so the decoders can still see the answer was short. A cut-short broadcast from B6 goes, and so do preambles with nothing after them. An echo with a changed byte (04 sent, 05 back) stays, since recognising the echo is the decoders' job. A hand-typed frame to B6 keeps its echo but not B6's reply, because we only decode the radio at 94. Power ON's frame with its 25 prefixes has to pass through whole, followed by the OK. A filter that splits on FE FE must not eat those leading FE bytes.

The filter must not reach the status line (Text7). It keeps showing every byte, B6 included, because that is how a user sees there is a second radio. The connection doctor must still see the raw window too. When B6 is the only one answering, or answers us, it should say "The radio uses CI-V address B6h", and only once a run. I need to change its judgement so that a B6 broadcast beside a proper 94 answer, or beside a 94 OK, counts as fine rather than as a wrong address. The start-up chain also has to use the filtered frames. An echo plus a B6 broadcast at the call-sign step then ends in "UNEXPECTED RADIO CONDITION", with the doctor's message about B6 still coming first.

For tests I would write a table test of the filter covering each of those cases, with the Power ON row built from the real frame. I would also write a serial-link table that sends frequency and mode queries with the B6 broadcast before, after, or instead of the answer, or with B6 answering us. It checks that Text1 and Text4 hold the true value or stay at "-", that Text7 contains " B6 ", and that exactly one Connection message appears. Finally I would add a start-up test for the call-sign step and two new connection-doctor rows for a second radio beside 94.

I still need to check whether other callers decode windows directly and would need the same filtering.